The simulator test support, the loader tests' simulated board and the loader benchmarks each start tarvisim, read its device line, then stop and reap it in their own way. That means three copies of fork, pipe, poll and kill logic that can drift apart. Several tests also rely on fixed sleeps to wait for the simulator to notice a closed port, which is flaky on a loaded machine. I want one launcher that all three share, with the same start, line-reading and stop behaviour. Tests should wait on what the simulator reports, not on time.

Today this support file carries its own process plumbing in an anonymous namespace. waitExit polls waitpid with WNOHANG every 10 ms until a deadline. spawn forks, dup2s the pipe onto stdout and, only when withStderr is set, onto stderr too, then execvp's and falls back to _exit(127). SimProcess builds on these. It opens an O_CLOEXEC pipe, runs tarvisimPath() with the given arguments and treats the first line read within 5000 ms as the device. readLine reads byte by byte under poll until a newline. stop sends SIGTERM, waits 3000 ms, escalates to SIGKILL, and returns the exit status or -1. runProgram reuses spawn with stderr merged and waitExit with a 1000 ms watchdog.

The problem is not a bug here. The same job is done again by the loader tests' SimBoard, which keeps a raw pid, and by the benchmarks' BenchSimulator, which has its own line reader, pid, fd and programFolder helper. I am moving SimProcess, tarvisimPath and the two process helpers into a shared header under razo::test, so all three own a SimProcess. This header only keeps using declarations, so existing tests keep writing SimProcess and tarvisimPath unqualified. SimBoard needs a pid() accessor on the shared class because its tests kill the simulator the way a pulled adapter would.

I could keep the boolean withStderr flag. But a launcher for several callers reads better with separate stdout and stderr descriptors. runProgram then passes out[1] for both, which dup2 handles fine. The shared SimProcess probably still leaves stderr with the test so --trace output lands in ctest logs, but I need to check that it does. waitForExit has to keep waitExit's contract: true only when this pid was reaped within the timeout, with a waitpid error treated as not yet done. Otherwise runProgram's "[killed by the test's watchdog]" path changes meaning. msLeft stays local because PtyClient and runProgram still use it.

The sleeps go as well. In the ISP echo test and the garbage test, the test now starts the simulator with --stats and waits for a line beginning with "session:" after closing the port, instead of sleeping 50 ms or 20 ms. In the garbage test, the reconnect port goes into its own scope so that its session line can be awaited before the next seed. The comms purge test uses the same idea in its own support file: it waits until FIONREAD on the slave shows the bytes, instead of using usleep. This relies on readLine handing back lines printed after the device, which the shared class must preserve.

For tests, the rewired suites themselves are the check. Device discovery must still work, and a clean SIGTERM must still give stop() an exit status rather than -1. runProgram must still capture stderr alongside stdout and still report the watchdog kill. A session line must arrive after each close within the 5000 ms readLine timeout.